Dialogs have a title bar, but nothing on it lets the user dismiss the window. A dialog whose template asks for a system menu should show a close box at the right end of its caption. Clicking that box should send the window its close message, which for a dialog means cancel. The box should look pressed while the mouse button is held on it. Letting go elsewhere should do nothing, the same as a real button. Dialogs without a system menu keep a plain caption. Scripted sessions also need a way to press the box.

Today PaintNonClient fills the caption and draws the title text, then goes on to the scroll bars. NonClientMouseDown only looks for a left-button press on a scroll bar. A press that the window takes without capturing the mouse is only forgotten on release: WindowSystem::MouseUp clears m_pressedNonClient and returns without telling the window anything. A click-and-release button in the non-client area therefore has no way to learn where the release happened. That is the missing piece.

I want the box's geometry in one place, so a CloseBoxRect() helper returns it in window coordinates. It returns an empty Rect unless the window has both StyleCaption and a new StyleSysMenu bit. It sits FrameWidth() + 2 in from the right edge and is about 16 pixels square below the top frame. Paint, hit testing, tests and the script step can all share it. I won't reuse the capture-and-drag path the scroll thumb uses, because that runs through m_scrollDrag and NonClientMouseUp. A simple m_closePressed flag fits better. On mouse down inside the box I set the flag and invalidate. A new NonClientRelease(Point) clears the flag, repaints, and calls OnClose() only if the release point is still inside the box. MouseUp must then call it with the window point before it forgets the pressed window.

For painting, the box gets a button-face fill and a 3D edge whose light and dark colours swap while pressed. The X is drawn two pixels thick and shifted one pixel down and right when pressed. The box check comes before the scroll-bar loop in NonClientMouseDown, so a box click never reaches scroll handling. Dialog::CreateFromTemplate has to add StyleSysMenu when m_template.systemMenu is set. The script runner can use the same rect to click the box's centre through a "close" step.

The test should press inside the box, release beside it, and expect no close. A real click should then give exactly one OnClose and a kIdCancel result. It should also pin the box's right edge at the window width minus 3 and its bottom under 20. A dialog without the system menu should report an empty rect and ignore a click near its top-right corner.